When a steady-state allocation check in the facade chain test fails, the failure message prints the filter type as a bare number. That makes it hard to tell which filter configuration broke. The message should name the filter readably instead, as median, convolution or none.

In the FacadeChain allocation test, both EXPECT_EQ checks stream `type` straight into the failure message: the plain chain check and the in-place filter check. `type` is compared against enumerators like median_filter and convolution_filter, so it is probably an enum, and it prints as an integer, or only with a cast. A failure then reads like "4 threads, filter 1", and whoever reads it has to look up the enum to learn which filter was meant.

I'll compute a readable name once per iteration, just before the first check. It is a short ternary that maps median_filter to "median", convolution_filter to "convolution" and anything else to "none", and I reuse it in both messages. Keeping it local to the test avoids adding a general to-string helper for one diagnostic. The fallback "none" assumes the loop only covers those three values. That needs a quick look at the loop's range, since any other enumerator would be silently reported as "none". The assertions themselves stay as they are. Only the diagnostic text changes, so no new test is needed.